The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, and include order differs from file to file. The wanted outcome is one uniform style across the project, so reviews show only real changes and not formatting noise.

In this platform file, IdentityFromStat builds its FileIdentity from st_dev and st_ino on one line that runs past the column limit the rest of the tree appears to use. DirHandle also puts its public and private labels at column zero, while the other files are moving to an indent of two spaces for access specifiers. Nothing here is wrong in behavior. The file just does not match the formatter's output. I will let the project formatter settle the layout, not hand-edit individual spots, so the same rules hold in the benchmarks and tests. That also explains the gtest include moving above the Qt headers there.

The output has to stay purely cosmetic: no behavior changes, only whitespace, line breaks and include order. Building unchanged and passing the existing tests is the check. Re-running the formatter should then produce nothing further.